bCMatrix3 cannot build or repair a frame the way bCMatrix can. It has no cross-product matrix, no LookAt with or without an up vector, and no Orthogonalize or Orthonormalize. As a result, code such as bCOrientedBox keeps its own private orthonormalisation, which can drift from the full-matrix behaviour. bCMatrix3 should offer the same frame operations, with the same results as bCMatrix, including in-place and copying forms.

bCMatrix does this work inline on its rows. SetToCrossProduct clears the matrix and fills the skew entries so that u M = v × u. LookAt copies the direction first, because it may be a row of the matrix itself, and stores it in row 2. It then projects row 1 off that direction, falling back to (0,0,1) and then (0,1,0) when less than 1.0e-5 is left, normalises the result and sets row 0 to up × direction. Orthogonalize runs Gram-Schmidt from row 2 downward, skips zero rows and does not normalise. Orthonormalize normalises rows 2, 1, 0, replaces any that are too short with the unit axis, then calls LookAt on row 2. bCOrientedBox has its own near-copy of this orthonormalisation in an anonymous namespace.

Rather than write a third copy in bCMatrix3, I'll move the row logic into shared helpers in a new frame header. bCMatrix and bCMatrix3 then both forward to them, and the box can call m_matOrientation.Orthonormalize() and drop its private version. Whatever the helpers do, they must keep the aliasing copy in LookAt, the zero-row skip and the two-step fallback. Tests should check that bCMatrix3 and bCMatrix give identical rows for the same input, including an up vector parallel to the direction, a zero row, and a direction taken from the matrix's own row 2. They should also check that the bCOrientedBox fit is unchanged.